The concrete-class check is local to the run code and only accepts "C", digits, "/", digits. Other places, such as input rules, also need to tell a well-formed Table 3.1 class ("C25/30", possibly followed by a blank and a remark) from text like "C25/30/45" or "C25/3O". That text must be refused, not designed as C25/30. The check should be declared once, where both can use it.

Today classeBeton trims the text, finds the first slash and checks that the parts before and after it are all digits after a leading "C". It then reads an fck and keeps classes from 200 to 600 daN/cm2. That shape test lives only there. The input rules need the same judgement, but they also have to allow a remark after the class ("C25/30 béton léger"), which the run cannot take a strength from. So I am declaring ClasseBetonBienFormee next to NuanceAdmise and FyPalierAdmis. It trims the text and keeps only what comes before the first blank. It requires a leading 'C', a slash, and non-empty digit runs on both sides.

classeBeton keeps its stricter reading by also refusing any blank inside the trimmed text, and its comment should now name the remark case. Tests should pin down that "C25/30" and "C25/30 béton léger" pass the new check, while "C25/30/45", "C25/3O", "C/30", "C25/" and a lone "C" fail. classeBeton should still refuse the remark form.